In the anonymous namespace, the doc comment for RunStep sits above StepFailed, stacked on top of StepFailed's own comment. A reader sees two conflicting descriptions for one function and none on RunStep. Each comment should sit directly above the function it describes.

Right now StepFailed is preceded by two comment blocks. The first says "Runs Step; a failure goes to the action-error events, which may ask for it again. A step still failing is noted in the program log and the run goes on." That text describes RunStep, which takes the Step function and retries it in a loop over Try. The second block, about running the ActionError handlers from inside the catch and returning whether the step runs again, is the one that actually fits StepFailed and its bool return. RunStep itself has no comment, so it was probably separated from its comment when StepFailed was put in between.

The fix is only to move the first block down so it sits directly above RunStep, with the comment text unchanged. StepFailed keeps only its own comment. No code or behaviour changes, so nothing needs testing beyond checking that the file still builds.